Opening an encrypted wallet whose header asks for a very costly key derivation gives the user no say and no way out. Such a file is either refused outright or, where allowed, keeps the program busy until the derivation ends, since a forged header can ask for minutes of work. The user should be asked first, with the cost named, and should be able to give up while the key is derived. Giving up must leave the wallet already on screen exactly as it was: same title, same contents, same recent files.

The document now asks its prompts interface two new things. It asks whether to open a costly header, which by default answers No. It also hands over the key derivation to run, which by default just runs it inline. The scripted prompts class the flow tests use cannot answer either yet, so the window's real behaviour has no test. It must be able to answer the question from a queued reply, so each answer is queued in order like passwords and file names. It must also record the question in shown, using the same DocumentText::openCostlyQuestion text the window shows, so tests can assert the exact sequence of prompts.

For the wait I mirror the window: the next costly work can be marked as given up, in which case it is not run at all. runCostly then returns false and appends a "[gave up waiting]" marker. The window's thread may keep running after Cancel, but its result is ignored, so skipping the work in the fake is fine. runCostly only takes a reply when the front one is that give-up marker. Any other costly work simply runs, so existing tests that queue passwords and answers do not need a new reply for every encrypted open. A counter of runCostly calls lets a test check that derivation was or was not attempted, for instance when a costly header is refused before any password is asked.

The test that matters opens a copy of an encrypted wallet over a modified one, both through Open and as a backup. It declines to save, gives the password, and then gives up. The shown prompts should be exactly the save question, the password and the give-up marker, and the window title with its modified mark, the tree's accounts, and the recent files list should all stay as before.